The code that reads the VPN server's push message has its own private trimming helper. Several other parsers in the project each keep their own trim or number-reading code too, and each one treats whitespace a little differently. I want every parser to trim the same way, with one shared definition, so that the gateway, DNS server and local address taken from a push message lose their stray whitespace exactly as the other readers do.

Today `ParsePushMessage` splits the message on commas and each item on spaces. It then passes the gateway, DNS and ifconfig tokens through a local `TrimWhite`, which strips space, tab, CR, LF, vertical tab and form feed from both ends. The same job is repeated across the codebase with small differences. Some copies trim only tab, CR, LF and space. Some use `iswspace`, which depends on the locale. The ini reader adds 0x1A. I am moving these files onto a shared `platform/text_parse.h`. Here I drop `TrimWhite` and call `TrimAsciiSpace` at its three call sites. That helper is probably meant to cover the same ASCII set. I still need to confirm it includes `\v` and `\f`, or this parser's behaviour changes slightly. `IsTrimmed` stays local. It also strips the apostrophe, which serves a different purpose, so it is not a plain whitespace trim. `Split` stays local too.

The cases that matter are the last item of a push message, which may carry a trailing CR or LF, and a DNS token that is nothing but whitespace. That token must still be skipped, because the `!server.empty()` check now runs on the shared trim's output. A test should feed a push message whose route-gateway, dhcp-option dns and ifconfig values have surrounding tabs and CR/LF. It should check that the widened values come out clean and that a blank DNS entry adds nothing to `push.dns`.